The test sources, this shared fixture header for the Rivode config tests among them, use a brace and indentation style that differs from the project's formatting conventions. Bring them into line so every test file reads the same and automatic formatting leaves them untouched. There should be no change in behaviour.

The fixture header defines RivodeTest in orb::config::testing. It puts the opening brace at the end of the line for the namespace, the class and each member function, writes `protected:` flush left, and leaves two spaces before the closing namespace comment. The other test files share the same habits, DirectiveTest, the Access fixture and the Report fixture among them, so the whole test tree needs reformatting together. In this file the fix is purely layout. Opening braces go on their own line for the namespace, the class and the multi-line members SetUp, TearDown, at and errorText. The access specifier is indented by one space, and the trailing `// namespace` comment gets a single space.

The one-line inline members such as `read` stay on one line, because the style allows short functions that way. I won't touch any logic, include or name, so SmallConf::ResetState, the tmpfile error channel and resolvePath all behave exactly as before. Rather than rewrite tests, I only check that the suite still builds and passes unchanged, and that running the formatter again changes nothing.